The test helpers that set an environment variable for a test's lifetime do not put it back the way they found it. The file-naming helper always unsets its variable afterwards, and the system-bus helper turns an empty value into unset. I want every scoped variable restored exactly, using one shared helper.

Right now there are two ways of handling this. `ScopedSystemBus` in this test file saves `DBUS_SYSTEM_BUS_ADDRESS` into a plain string and treats an empty saved string as "was unset". `EnvFile` in the shared test helpers simply calls `unsetenv` in its destructor, so any value that existed before is lost. I'll add one general scoped-variable class next to `EnvFile`. It takes a name and a value and keeps the old value in a `std::optional`, so that empty and absent stay distinct. I'll drop `ScopedSystemBus` and switch the NetworkManager tests over to the new class.

`EnvFile` then holds one of these as a member. That member has to be declared after `dir_`, because it is initialised from `dir_.file("file")` and `dir_` must already exist. The new class deletes copying, so `EnvFile` stays non-copyable without its own deleted members. I still need to check that this test file gets the shared header and `<cstdlib>` some other way. Tests should cover three cases: a variable that was unset ends up unset, an empty one comes back empty, and an existing one gets its old value back.